When listing or removing a directory fails for a reason on the server's side, the request's log line gives only a bare 500 or "error while rm -rf", or the detail lands on a separate log line. The path and the system's reason should appear on that request's log line, so failures can be traced.

Today dir_list returns HT_ERR_500 when opendir fails for any reason other than ENOENT or ENOTDIR, and it records nothing about why. dir_rmrf writes its own htlog lines: one for the first entry that remove() rejects inside unlink_cb (nftw stops there), and one for the unlink or nftw failure. Those lines sit apart from the request's log line. The error-text headers now describe ht_why, a note that the request's log line carries after its status. So I mean to note the path and strerror(errno) with ht_why and drop htlog from this file. In unlink_cb the note has to capture errno before anything else runs. It should name both the top path, which I keep in a static, and the entry that failed. The callback should return a positive value so that nftw stops. dir_rmrf can then tell "an entry was noted" (rc > 0) apart from nftw's own failure (-1 with errno), and avoid writing a second note over the first.

The header comments for dir_list and dir_rmrf need to say that failures are noted with ht_why. The returned texts stay the same, so callers and clients are unaffected. A test should check that a 404 carries no note, and that an opendir failure or a remove failure leaves a note with the path and the reason. The static top path is fine for a child that serves one request. Whether anything calls dir_rmrf again while an earlier call is still running still needs a look.